The file-copy benchmark waits for the receiver's result in a way that wakes up repeatedly while the sender and receiver run. That steals CPU from the two processes being timed and skews the measurement. It also waits the full timeout even when the sender has already failed. The wait should cost nothing while the transfer runs and should end early on sender failure.

In chimewick_copy, the code currently calls wait_until with a lambda that checks receiver.file_lines, with a limit of 1200000. wait_until probably polls on a short timer. For a long transfer that means hundreds of wakeups a second in the benchmark process, competing with the sender and receiver on the same machine. If the sender exits with an error, nothing ever reaches file_lines, so the wait runs out the whole limit. The separate 20 ms poll timer is already running and stays as it is.

I'll use a local QEventLoop that is woken only by events that matter. Those are receiver.process's readyReadStandardOutput and the sender's finished signal, plus a single-shot-style QTimer for the same 1200000 limit. The check quits when file_lines is non-empty, or when the sender is NotRunning with a nonzero exitCode. A sender that exits cleanly keeps the wait going, because the receiver's line may still be on its way.

This relies on file_lines being filled before or within the readyRead handling. The connection order on receiver.process needs a look, since the parser's slot should run first. A test should show that a failing sender ends the wait promptly and a normal run still records file_line_ns.